The UDP table parser decides whether an IPv6 row is IPv4-mapped using this program's own byte order. Under an emulator such as qemu-user, /proc/net/udp6 is printed by the host's kernel, whose byte order may differ. Mapped sockets on the port then go uncounted as IPv4, and the tests have to expect different counts per host. I want mapped addresses recognised in either byte order, so the counts are the same on every host. Rows with out-of-range numbers, such as an inode too large to hold, should also be rejected rather than read silently.

Today parse_address reads each eight-digit group with sscanf "%8x" and copies the resulting uint32 into the address bytes in this machine's order. parse_udp_row then asks IN6_IS_ADDR_V4MAPPED whether the address is ::ffff:a.b.c.d. That is only right when the kernel that printed the words shares our byte order. Under qemu-user the tables come from the host kernel. A little-endian host seen by a big-endian program yields words whose bytes are swapped. The 0000ffff word becomes ff ff 00 00 in bytes 8 to 11, the check fails, and the socket falls through to the plain IPv6 branches. The tests paper over this with BIG_ENDIAN_HOST, on_little_endian and on_big_endian, expecting zero for rows of the "other" order.

I cannot learn the printing kernel's order from a single row, so I accept both patterns. The first eight bytes must be zero. Bytes 8 to 11 must then be either 00 00 ff ff (native) or ff ff 00 00 (swapped). The catch is that the swapped pattern is exactly what ::ffff:0:a.b.c.d looks like natively: the IPv4-translated prefix, used by protocol translators. I count that as IPv4 too. Over-counting an IPv4 sharer is the cautious direction, and such sockets are rare. I say so in a comment. Swapping words back would need a guess at the kernel's order and fails the same way, so a symmetric check is simpler. ::fffe:7f00:1 must stay uncounted, since neither pattern matches it.

While in this function I also tighten the number parsing. sscanf's %lu and %x give no defined result when a value overflows. A huge inode could be taken as some wrapped number and compared against own. Instead I capture the port as up to four hex characters and the inode as up to 20 decimal digits, which is enough for a 64-bit unsigned long. I convert both with strtoul after clearing errno and reject the row on ERANGE. The leading slot field becomes a plain %*s. The short-row and header cases still fail because fewer than three fields are assigned. In parse_address I use strtoul with an end pointer that must land at group + 8, so a stray character still returns 0. The ferror check gets an explicit != 0, with the same meaning.

The tests lose the byte-order helpers. Both the little-endian and big-endian mapped rows, loopback and any, expect one IPv4 sharer on every host. The Udp6 table case expects two instead of on_little_endian(2). The old Ipv6Translated case expected no count and now expects one. It gets renamed to say it looks mapped.

New cases should pin down the nearly-mapped ::fffe address, which stays at zero. They should also check that a row whose inode is twenty nines returns -1. The existing lower-case, short-row, six-byte and non-hex cases should keep their results.